A test that answers a message box through the test hook gets the answer back at once, and no events run while the box stands "open". A real QMessageBox runs a modal loop, though. In that loop, timers fire, file watches report and queued calls arrive. One example: the store's watch can refill the plan list between two delete confirmations. Tests therefore never exercise code that keeps stale row pointers across a box. The answered boxes should behave like real ones. Tests also need a way to hold a box open until some condition holds, so these reentrancy bugs can be caught.

Today `MessageBox::show` records the text and caption. If an answer is queued in `g_nextAnswers`, it takes the first one and returns it right away. No event is processed, so nothing a real modal `exec()` would deliver ever reaches the code under test. `PlanListPage::deletePlans` holds `QTreeWidgetItem*` from the selection and asks a question per plan. That is fine under the hook, but under a real box the store's `schemesChanged` may refill the list and free those items. I am reworking the page to carry plan UUIDs and schedule keys instead of rows. I need the hook to make such a test fail before the fix.

I will keep an answer together with an optional `std::function<bool()> openUntil` in a small struct, and let `setNextAnswer` take it with an empty default so existing callers compile unchanged. While a box is "open" I always send posted events and process pending ones, because that much happens under any real box. If `openUntil` is given and not yet true, I run a local `QEventLoop` and poll the predicate with a `QTimer` every 10 ms. I use a `QDeadlineTimer` of 5000 ms so a predicate that never holds cannot hang the test. A single `processEvents` isn't enough: a file watch may report only after its own delay, so the test must be able to wait for that event. A plain sleep would be flaky and slow. If the predicate is already true after the first pass, I skip the loop.

Unanswered boxes still go to a real `QMessageBox::exec()`. The header comment needs to state the new behaviour and the five-second cap, and it needs `<functional>`. A test should delete several plans through a store-backed page, holding each confirmation open until the list has been refilled. It should then check that the right plans are gone and that nothing crashed. It should also check that refreshes leave keyboard focus where it was.